The BLER charts show error counts, but nothing marks where the applicable standard's limit sits, so users have to compare bars against numbers in their heads. Each chart should be able to show that limit as a visible horizontal line, with no line when there is no limit. A new scan clears the lines.

Today ChartView draws bars, an optional overlay and a line graph, and it has a Y-axis maximum. It has no way to mark a fixed threshold. I want a setter that takes the limit value, where zero or a negative value means none, and a getter so tests can read it back. I'll draw it as a QCPItemStraightLine: a dashed red pen, clipped to the axis rect, with both points at y = limit and x at 0 and 1, so it spans the whole width whatever the X range is. A graph would need point data and would get in the way of the range logic. I create the item lazily, only when a positive limit first arrives, and after that I just hide it. I don't delete it when the value goes back to zero. Then Changed() schedules the replot.

The header needs the forward declaration, the member pointer and the stored value. The window code that sets the limits still needs a look. It has to pass 0 where the standard allows none, for example C2 on CD, and when the sums aren't comparable. The test should pin down the Limit() values per chart for a failing CD scan, for a passing DVD+R scan, and for a DVD+R scan with PI summed over 1 block.